The game draws to a fixed 800 x 600 screen, but the window it draws into is not always that size. A fullscreen mode or a high-DPI drawable can be larger or have a different shape. The picture and every sub-viewport, such as a panel at the top edge, should then scale up by a whole factor and sit centred, with letterbox bars on the spare sides. Switching display mode from the main window should also reach the renderer. Two other behaviours need pinning down: sprites drawn at one texel per pixel must not pick up neighbouring texels, and fog must follow depth.

Right now the render device is built around an 800 x 600 logical screen. Begin2D, DrawRect and BeginViewport2D take coordinates in that space, with y running down from the top. SetFullViewport hands back the whole drawable so pixels can be read in GL window coordinates, with y running up. The current mapping probably assumes the drawable is exactly 800 x 600. On a 1600 x 1200 drawable the game would then fill only a corner, and on a wider or taller one the picture would stretch or go off centre. Either way, sub-viewports opened with BeginViewport2D would land in the wrong place.

I want one mapping from the logical screen to the drawable. It uses a whole-number scale, the largest that fits, and puts the leftover space evenly on both sides as bars. BeginViewport2D has to go through the same mapping. If it worked out its own rectangle from the raw drawable size, a panel at logical (400, 0, 100, 100) would drift away from the main image once letterboxing starts. The top-down y flip also has to happen before the offset is added, not after. I prefer whole-number scaling to a fractional fit because it keeps texels square and leaves the one-texel-per-pixel case exact at 1x. SetFullViewport still needs to cover the whole drawable, bars included, so tests can read absolute pixels. On the window side, MainWindow::SetDisplayMode already sets fullscreen on the backend window. It now also has to tell the render device about the mode, so the device can pick up the new drawable size.

Exactness matters at the edges. I pin down the left and right edges of a rect from both sides: the first pixel inside at (left + 100s, bottom + 50s), the last pixel inside at (left + 140s − 1, bottom + 80s − 1), and the first pixel just outside on the right and on the left, which must still show the 0x3C clear value. For the top-edge viewport, the pixel at bottom + 600s − 1 must be filled and the one at bottom + 500s − 1 must not be. That catches an off-by-one in the y flip. I cover three drawables: 1600 x 1200 at scale 2 with no bars, 1000 x 600 with 100-pixel bars left and right, and 800 x 800 with 100-pixel bars top and bottom. Each case creates its own window, runs Init and Release, and destroys the window, so nothing carries over between them.

Two related behaviours need regression tests. The first is sampling: a 4 x 4 texture drawn as a 4 x 4 rect must give each pixel exactly its own texel, with zero tolerance. A half-texel error in texture coordinates or in the projection would blend neighbours, and a stray filtering setting could do the same. The second is fog: with texturing off, a rect at depth 0.5 should come out about halfway between white and the fog colour. With fog turned off again, a second rect must stay pure white. That shows the fog toggle really turns off.

For the fog check I use a small tolerance of 3, since fog is computed per vertex or per fragment and rounding varies by driver. The texel check stays at 0. The scaled-window test reads single channels straight from Gl().ReadPixels. It expects 255 where the white rect is and 0x3C in the cleared background.